The JSON writer checks that the events it receives make exactly one value of the announced sizes, but it does this three times: in the compact form, in the pretty form written directly, and in the pretty form's held events. Each copy carries its own container record and its own message strings. The copies have already drifted slightly, for example in how an empty container is handled. I want one shared set of checks so that a given misuse is caught and reported the same way in every mode. The error texts callers see today must not change.

Today `Writer::Impl` keeps a `Frame` for containers being written and a separate `Held_frame` for containers inside held pretty events. The code that checks an element, a key or an end appears three times. `compact_element`/`compact_key`/`end` cover the compact form, `feed` and `pretty_element` cover the pretty form written directly, and `hold` covers the held form. Every copy calls `misuse` with a literal string. The copies differ in small ways. The direct pretty path also rejects keys and elements in a frame marked `empty`. `hold` begins with a "a second value" check when `pstack_` is empty. The compact path checks `after_key` but not `empty`. The outcomes are the same today, but only because of invariants held in other places, and it is hard to see that the three paths agree.

I will pull the counting into one small struct and four free helpers. The struct carries `n`, `next`, `is_list`, `after_key` and `empty`. The helpers cover the root value, a value inside a container, a key and an end. The value and key helpers return whether a comma goes first, so every caller writes its own separator and does its own flushing and newlines. `Frame` becomes this struct plus `indent`, and `pstack_` holds the struct directly. I will also turn the messages into an enum switched inside `misuse`, so the texts are listed in one spot. A single generic check function driven by the event kind would be the other option, but the callers differ in what they do around each check. Compact flushes only for list elements and keys. Pretty adds a newline and an indent. Held accumulates a width. Small helpers that return the comma decision fit all three.

The detail that needs care is the empty-container case. In the direct pretty form a zero-length container is written at once as `[]` or `{}`, and its frame is marked `empty`. Any further value must still report "more elements than announced", even inside an object, where ordinarily a value needs a key first. So the value check fires when `next == n` and the container is either a list or empty. For an empty frame, `n` and `next` are both 0. The key check also treats an empty frame as "a key outside an object". In the compact and held forms `empty` is always false, so adding those conditions changes nothing there. The key and end helpers take a pointer that may be null at the top level. They test null first, and since `misuse` is noreturn, the following dereference is never reached.

The "a second value" check in `hold` can be dropped. We only hold while the outermost held container is still open, because `write_held_flat` runs as soon as `pstack_` empties. So `pstack_.back()` is valid there, and I will note that in a comment. A root value after the held one goes through `pretty_element`, which still calls the root check.

Other things to update: the brace initialisers for `Frame` become nested, base first and then `indent`, with the defaulted `after_key`/`empty` left out except where `empty` is set. `open_frame()` returns the top of `cstack_` or null. `finish` uses the enum for "incomplete value". In the compact path, `maybe_flush` must still come after the comma and only for list elements, as it does now.

Tests should pin the exact message for each misuse in each of the three modes. That means a second root value, too many list elements, too many members, a value without a key, a key in a list or at the top, an end of the wrong kind or at the top, an early end or an end right after a key, and an unfinished value at `finish`. They should also cover an extra element or key after an empty `[]`/`{}` in pretty mode, and misuse that arrives while events are held. Valid output should stay byte-for-byte the same.